Tests that need a widget application don't agree on how to start it. The UI tests go through a helper named for the UI suite. The import and config tests each define their own copy of the same startup. There should be one shared way to bring up the test application, named for what it does, so every widget test uses it.

Today the record-group test, the journal pages, the dial box, the alert and hot-button tests include a header whose helper, EnsureUiApp, creates a QApplication under the name "test_ui" if none exists. The import-command, settings-dialog and password-dialog tests instead carry a private App() in an anonymous namespace. It does the same job with its own argv name, "test_import" or "test_config". That is duplicated code, and the helper's name ties it to one suite when the thing it provides is just a widget application.

I'll rename the helper to EnsureWidgetApp and give the header a matching name. The argv name becomes a neutral "konvelo-test". The local App() copies go away, and those tests include the shared header. In this file the change is small. The include and both calls, in SetUp and in the FApp member initialiser, switch to the new name. FApp still runs before the widget members are built. The behaviour stays the same: a QApplication is created only when no QCoreApplication instance exists yet.